Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, the includes are in a different order than the formatter wants, trailing comments are misaligned, and brace lists and long expressions are wrapped in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files brought in line with the formatter's output, so that running it changes nothing. Behaviour and test data must stay exactly as they are.

The Jet text test file builds an in-memory Persone table with eight rows, checks case-insensitive collation and how numbers and Null turn into text and back, and runs a set of Select statements with expected results. It is correct, but it is not laid out the way the formatter would leave it. Some lines go past the limit; one is the Select on Eta = 25 or Eta = 30 with Order by Eta Desc. The rows in the fixture carry "// 1" to "// 8" comments that stop lining up once row 8, which holds the larger 2147483648LL, gets longer. Several brace lists are packed by hand in a way the formatter does not reproduce. The neighbouring lazy-loading test and the two benchmark files have the same kinds of problems: long calls, a long BENCHMARK_CAPTURE chain, and an && / > expression broken after the operator when the style wants the break before it.

The fix is to run the project's formatter over these files and keep its output exactly, not to hand-tune lines that the next run would undo. Formatting by hand would drift again. The one result that looks odd at first is the include order. The formatter puts "db/JetText.h" ahead of "db/Database.h", even though plain alphabetical order would do the reverse. That is probably the main-include rule: the header that the test is about goes first, and Database.h follows in the next group. I accept it, because it also shows that JetText.h compiles on its own.

Brace lists need some care. The formatter handles a list with a trailing comma differently from one without. In the collation table and in the list of numbers, a trailing comma makes it put one entry per line. The array of texts in the consistency test has no trailing comma, so it is bin-packed into aligned columns instead. In the first TextOfNumbersAndNull list the pairs come out in aligned columns, three to a line. I let that stand rather than add or remove commas just to choose a layout. Changing the punctuation only to get a layout would be a source edit, and the aim here is formatting alone.

Non-ASCII literals such as "Élodie", "FORLÌ", "ŁUCJA" and "CANTÙ", along with the escapes "\xff" and "\xc3", affect how columns are counted when trailing comments and columns are aligned. I check that these literals come through byte for byte. The whole point of those tests is the exact bytes: accented letters, ß against SS, and invalid UTF-8 lead bytes. Trailing blanks inside strings such as "BRUNO " and "cantù " must also survive, because they are what the tests check.

Besides the Jet test, the lazy-loading test and the two benchmark sources also get wrapped, and the towns() fixture has its hand-aligned row list evened out. I should run the formatter over the rest of the tests and benchmarks as well, so the tree is clean as a whole. Otherwise the same noise shows up in the next unrelated review.

No test needs to change. The check is that everything builds and every test passes exactly as before, with the same expected strings, such as the Order by Nome result that puts <null> first. A second run of the formatter should then make no changes at all. I will also read over the fixture values to confirm that no number, Null or expected row list has moved into a different slot while its line was being re-wrapped.